With zip checksums turned off, a sheet entry that declares more bytes than it actually holds gives different answers depending on how it is read. A cursor can return every row while a typed parse, which reads ahead or inflates on several threads, fails. Every read path should behave the same way, and the public header should document that behaviour.

Today the chunk producer that feeds parallel and typed reads keeps reading the stream until it fills its buffer. When read_to_end is off and the entry is shorter than it declares, that read can throw even though the bytes already in hand contain the end of the sheet data. A sequential cursor stops where the sheet data ends and never makes that failing read, so the two paths disagree. The fix I want is to catch a read failure when read_to_end is off and keep it. I then let FindCut decide: if the cut reports the end of the sheet data, the failure is dropped, and otherwise it is rethrown. With read_to_end on, the failure still propagates right away, so the size and CRC checks stay as they are.

In the header, the comment on xl_rows_next needs to say what happens with verify_zip_checksums off. No CRC-32 is checked, every read stops at the end of the sheet data, and an entry that declares too many bytes therefore gives all its rows and status 0 when its sheet data is complete. It gives -5 when the data runs out before the sheet data ends. The comment on the option field should point to that text. A test should open both XLSX and XLSB packages, whole and cut, on every path, including parallel inflate forced on. It should pin down all rows, with an end status for cursors and XL_OK for typed reads, for the whole case and the entry-too-short error for the cut case.